The port dialog tests are wordier than they need to be, and other test files are getting the same cleanup. A file-scope helper exists only to return the Rejected code in one place. The current-settings check spells out six near-identical assertions, one per combo box. There is also a check on the exact number of baud-rate texts. The tests should check the same behaviour in less text, and a failure should show all the displayed settings at once rather than one field at a time.

In the anonymous namespace there is a `Cancel(TComSetupFrm&)` helper that ignores its argument and returns `QDialog::Rejected`. Only the cancel branch of `OkAppliesAndCancelKeepsEverything` uses it. I can return `int(QDialog::Rejected)` directly from that lambda and drop the helper. I keep the cast because the callback probably returns an int, and a bare enum could make the lambda's return type ambiguous or different from the other branch. That is worth a quick check.

In `ShowsTheCurrentSettingsHoweverThePortIsNamed`, six `currentText()` assertions on `Combo1` to `Combo6` test one fact: the dialog shows ttyS1, 115200, 8, 1, Odd, None. The test already loops over `form.Combos()` to attach the port. I can collect each combo's current text into a `QStringList` and compare it once against the expected list. A mismatch then prints the whole row, which is easier to read than six separate messages. This only works if `Combos()` returns the boxes in order, Combo1 to Combo6, so I need to confirm that before relying on it. The count check on `Combo1` and the group box title stay as they are.

The `BaudRateTexts().size() == 16u` check in `TextsAndTheirFallbacks` pins a table length rather than behaviour a user sees. It would break on any legitimate change to the list. The conversions in the same test, such as 115200, custom and the 9600 fallback for unknown text, already cover what matters, so I am dropping it. After the edit, every test must still pass with the same assertions in substance: cancel leaves the port on ttyS1 at 115200, and the six displayed values are unchanged.